The summary table's columns are defined only inside the table model, as a nested enum. Other code, such as the CSV cells, the sort keys and the printed report, counts columns by bare numbers or bare string lists, so they can drift apart. I want one shared list of columns that every part indexes by name.

Today SummaryTableModel owns the Column enum, and its comment says it follows the CSV's order. Everything else depends on that order by position. SortKey switches on literals such as 3–8 and 12–16. SummaryColumnCaptions and SummaryRowCells build QStringLists by appending cells one after another, and the model keeps those lists in m_cells. If a column is inserted or moved, nothing catches the mismatch. The report also needs per-column widths and captions, which would be yet another positional list. I'm moving the columns into their own header, which the model includes, together with a fixed-size cells type. The model then stays source-compatible through using enum SummaryColumn and a ColumnCount constant taken from SummaryColumnCount, so SummaryTableModel::ColLevel and its siblings still work. Code that doesn't include the model can use the enum too.

Several other things have to change with it. m_cells becomes a list of SummaryCells. Captions and row cells are assigned by index, and cells of a row that was not loaded are left empty instead of being padded. SortKey switches on the enum names. Any place that treated the cells as a QStringList, for example a join or count() in the CSV export, still needs a look. A test should pin the caption order against the CSV header. It should also check that an unloaded row leaves ColName through ColAge empty while ColPath and ColOutcome are filled, and that numeric columns still sort numerically.